When an Engine card is verified against a package, either during a store or during a verify that is given a package file, the stored copies on the card only have to pass their own internal check. That means an intact UPGRADE.FWP or FWP_3950.FWP left over from a different release is accepted as good. Verification against a package should also confirm that each stored copy was made from that package and holds exactly the records that belong in it. An old release left on the card should fail.

Right now PackageCopyPasses calls VerifyFWPFile on the stored copy and records the result. That check only proves the copy is internally consistent. It never compares the copy's contents with state.fileTable, so a well-formed copy from another release passes. On a 3950-capable package, UPGRADE.FWP and FWP_3950.FWP each hold only part of the records, split by kind, and the raw common files go into neither half. So the comparison has to know which part a path is meant to be: the whole package, the 3940 half, or the 3950 half.

My plan is to put the kind split and a record comparison next to the stored-package helpers. The comparison parses the copy's header and builds a multiset of (upper-cased card path, kind, CRC-32) from its records. It builds a second multiset from the table, keeping only the records that belong in the requested part. CRC-exempt files are dropped on both sides. I compare the two multisets rather than only checking that the table's records are present, so that a copy with extra records also fails. I also considered comparing the copy's bytes against a freshly written package, but a record-level comparison doesn't depend on how files are compressed. I apply this only when verifying against a package. The card's own copy is its own reference, so a plain verify without a package keeps the old behaviour. A copy written without a CRC is not read by its check, so I have to read the whole file before comparing it.

The verify tests need PutStoredCopy to build its copy from the current table, and the ZLIB test has to add its records before writing the copy. A new test should write an older release and then the current one. It should show that each half matches only its own part and only its own package. It should also show that a whole package matches itself as a whole but not as a half, and that garbage bytes fail.